Starting in a folder whose name is not valid UTF-8 stops with invalid-utf8, because the current folder cannot be read. Such folder and file names should keep their exact bytes, both as the current folder and in a path's local form, so they can still be reached.

Names taken from the OS, the current folder among them, probably go through a strict UTF-8 decode somewhere, which raises invalid-utf8 on a byte like 0xE9. File cells can already hold such names: the helper that hands a file's name to the OS, `name_bytes`, uses `string::system_bytes`, which gives back each escaped byte, and it raises invalid-arg on a NUL. I rename it `os_name_bytes` and reword its comment so it reads as the bytes the OS receives, not a "form" of the text. Its callers, `to_os_string` and the clipboard's file list, change with it, and any other callers still need a look. The current folder should be built the same escaped way, not decoded strictly.

The test makes a folder named "caf\xE9" under the test directory and changes into it. It reads `file::current_dir()` back through `system_bytes` and expects the raw path with a trailing slash. It restores the old working folder before asserting, so a failure does not strand the other tests. It also loads "/tmp/caf\xE9" with `Encoding::file_name` and checks that `to_local_path` keeps the 0xE9 byte.